The short-number scans that read station files ("850", "-12", "-3.7") straight from the scanner's buffer are the hot path of every load, and each loop checks the position against the end of the range on every character, on top of the character test itself. I want these scans to do less work per character while giving exactly the same results: the same tokens accepted or left to the slow path, the same values and the same token boundaries. In the same pass, a token that the batch loop turns away should leave no value behind in the caller's array.

Today startToken, takeDigits and scanShortDecimal all guard their reads with at < end or p < end. takeDigits compares with end and then tests whether the byte is a digit, and the point check in scanShortDecimal also tests p < end first. The range test is only there so the scan stops at the buffer's edge. Once a byte that cannot continue a number is always present at end, the character test alone ends every loop. The loop conditions never need the position.

So I plan to define an end mark, '\0', that is neither white space, nor a sign, a digit or a point. The contract becomes that *end is readable and holds that mark. takeDigits loses its end parameter and runs while the unsigned difference from '0' is at most 9. startToken just skips white space and then compares at with end as before, and the point test reads *p directly. The later checks stay as they are: p == end still rejects a token that touches the end of the range, because only a character inside the range proves the token ended. That is also why the mark makes no number longer. I prefer this to unrolling or a lookup table because it keeps the current loop shapes and their meaning and only drops one comparison. It does depend on isWhiteSpace not treating '\0' as white space, and I still need to check that. If it did, startToken would run past the end.

The other half is in the scanner. It has to allocate one byte more than kBufferSize, and refill has to write the mark at buffer_[filled_] after every fread, including an empty read. I also need to confirm that every caller passes end as exactly buffer_ + filled_ and never a shorter range. A shorter range would have no mark at its end. While I'm in takeShortTokens, I'll have scan write into a local value and copy it into values[taken] only after the run-length check passes. At the moment a token that is rejected for tokenRun > kMaxTokenLength has already been stored in the slot. The zero-initialisation of token is then no longer needed.

Tests should pin down the edges. Take a token that ends exactly at filled_, such as a buffer whose last bytes are "12" with no trailer. It must still be handed back, not converted. Also cover a buffer that is all white space, a lone sign or a lone point at the end, a decimal whose fraction runs to the end, and a buffer refilled to a shorter length. That last case checks that the mark moves with the fill. A batch that stops on an over-long run must leave the rejected slot unchanged.